Number and date formatting always follows the user's locale. That is right for text shown on screen, but wrong for text the program writes out and later reads back, such as files with prices or dates. Under a German locale, 1234.5 comes out as "1.234,50" and March comes out as "März", and the reader then misparses it. Callers need a way to format with fixed separators and English month names, whatever the user's locale is.

Format and FormatDate each build a default-constructed QLocale inside the function. Format takes its group separator from that locale, and FormatDate presumably takes its month and day names from it. The caller cannot choose a different locale. I want callers to be able to pass QLocale::c(), which gives "," and "." and English names. One option is to temporarily change the default locale around each call, but that is global state and easy to get wrong. So I'll add overloads of Format and FormatDate that take a const QLocale&. The existing two-argument forms will forward QLocale() to them, so current callers see no change. The QDate overload of FormatDate already forwards to the QDateTime form, so it keeps following the user's locale. The header needs to include QLocale.

The test should set a German default locale. It should check that the plain Format of 1234.5 with "#,##0.00" gives "1.234,50", and that the QLocale::c() form gives "1,234.50". It should check that FormatDate with QLocale::c() gives English "Mar", while the plain form gives "März". It should reset the default locale afterwards so later tests are not affected. NaN still returns "NaN" no matter which locale is passed. The call sites that write files read back by the program probably still need a look, so they can be switched to QLocale::c().